Today the PDF/A-2u, 2b, 3u and 3b checks fail a file whose XMP identification declares a higher conformance level of the same part, such as a 2A file checked as 2b. Conformance levels nest, so a higher-level file meets every lower-level requirement. Such files should pass, and the failure message should still name the profile's own level.

In kConformanceRules, every profile except PDF/A-1b accepts only its own letter. PDF/A-1b accepts "BA", and level A accepts "A". Level U takes only "U" and level B only "B". So a part-2 or part-3 file declared as A fails the 2u and 2b checks, and one declared as U fails 2b. Within a part, a level A file meets every level U and level B requirement, and a level U file meets every level B one. So each lower level should also accept the higher letters: "UA" for kLevelU and "BUA" for kLevelB. The expected descriptions stay as they are, "one U" and "one B". I only widen the accepted strings and update the comment. I don't add a separate nesting step, because the table already holds the accepted letters per profile.

Lowercase "a" and "u" must still fail, so the existing case-sensitive matching stays. Level A still accepts only "A". Tests should cover every profile against A, B, U, a and u, with the rule id and the expected message. The "A under PDF/A-2b" summary row should now pass. The preflight expectations for 2A and 2U documents checked as 2b also need updating.